The trailing comments on the fields of ElementEditorValues are aligned by hand, and the alignment is already broken: the translation line's comment sits out of step with the rest. The codebase is being brought in line with its automatic formatter, and this header should come out clean when the formatter is run. Otherwise every touch to the struct produces whitespace noise in reviews. Nothing about behaviour should change.

Right now all the `///<` comments in the struct are pushed to one shared column. The exception is `double translation[3] = {};`, which is too long for that column, so its comment sticks out. The formatter does not align a whole struct as one unit. It aligns trailing comments within each run of consecutive lines, and the `// Parameters within the system.` comment line splits the run in two. The first group, `kind` through `turns`, therefore snaps to the column just after its longest declaration, `std::string description;`, which is slightly left of where it sits today. The second group, `cen` through `excitation`, lines up with the translation line. I'll accept the formatter's layout. I could shorten the translation declaration or wrap the struct in format-off markers, but either one just fights the tool and keeps a hand-maintained exception that drifts again the next time a field is added.

This is whitespace only. The field names, default values, the comments' wording and the defaulted `operator==` all stay exactly as they are, so the struct's size, layout and comparison are unaffected. The same pass reaches other files: it moves project includes ahead of system headers, wraps over-long lines and puts each case of a switch on its own lines. There is no behaviour to unit-test. What should hold is that running the formatter over the tree reports no further changes and the build still compiles.